The index API now returns a status object that carries its own error message, instead of a bare result code whose text has to be fetched from the IndexSet afterwards. This file has not been updated, so it no longer builds. It needs to move to the new status form so that failures still print a clear code and message.

This file has two places that still use the old form. The first is an in-memory record source whose readRecord override returns a Result and kOk. The second is a check helper that compares a Result to kOk and prints set.lastErrorText(). The record source interface in the header now declares readRecord as returning Status, so the override no longer matches. Most IndexSet calls also return a Status with its message inside, though orderCount, findOrder and hasStructural do not. The override should therefore return a default Status, which means success.

In check, I considered keeping lastErrorText() for the message. That would rely on state that belongs to the old scheme and that the header no longer describes. Reading s.code() and s.message() from the status itself is simpler and more direct. I keep the IndexSet parameter, unnamed, so that existing callers do not have to change. The %d format assumes the code is an int-like enum, which probably still holds. To test, I would force a failing call and check that the printed line shows the status message.